Entries in the block list that are empty or only spaces and tabs make Start Blocking report a failure, even though there is nothing to block. Entries with stray blanks around them, such as " a.example " or "https://c.example/ ", are not cleaned up before they go into the hosts file. Blank entries should be skipped without a dialog. Every host should be written without surrounding blanks, while the list keeps showing what the user typed. Stop Blocking must take out every line that start wrote. Checking whether a host is already blocked should not rescan the whole file once per entry.

Right now BlockedHost takes the entry as a std::string and returns a copy. It strips a scheme, brackets and a single port colon, but it never trims blanks. BlockLineFor rejects only an empty host or one that holds CR, LF or NUL. So "" ends in nullopt, and the caller reports it as a failed start, while " " passes through with its blanks. " a.example " passes through with its blanks and produces a line with an extra space after the prefix. To tell whether a line is already present, the caller uses HoldsLine, which walks every line of the content for every entry. That cost grows with entries times file length.

I want blanks to be a separate case from "names no host". I'll expose IsBlankEntry, which checks for nothing but spaces and tabs, so the caller can skip such entries before it ever asks for a host. "https://" still names no host and should still fail, which is why the existing injection test now uses that entry instead of "". BlockedHost will trim the whole entry first, trim the text inside brackets, and trim the final result. A trailing blank after a path or port then never survives. I'll return a std::string_view into the entry, since every step only narrows the text. I'll pull the empty and CR/LF/NUL check out into IsWritableHost so the caller can use it too. BlockLineFor then just appends the host to BlockLinePrefix.

Recognising our own lines needs to be tighter. I'll add IsBlockLine: a line counts only if it is longer than the prefix, starts with it, and has a non-blank character right after it. WithoutBlockLines will use it. Since every line we write now has a trimmed, non-empty host, every written line matches IsBlockLine, and a stop removes all of them. A line that is just the prefix, or the prefix followed by a space or tab, is not ours, so a stop leaves it alone. ComparableLine stays as it is (line end and trailing blanks dropped), but it moves into the anonymous namespace because it is no longer needed outside.

In place of HoldsLine I'll build a BlockedHostSet once from the file content. It collects the comparable host part of each block line as a string_view into the content. insert adds a host only if contains says it is missing. It copies the host into added_ and keeps a view of that copy. added_ has to be a container whose elements never move once emplaced, probably a deque or list, and the content has to outlive the set. That still needs checking in the header. Reserving from the newline count keeps rehashing down. The set also handles the same host listed twice among the entries.

The caller in the blocker still needs to change. It has to skip entries that IsBlankEntry reports, test membership through the set, and insert each host it writes. The new tests also expect the appended lines to be synced once after the last append, and not at all when nothing new was written. A failed sync has to be reported and stop the window from minimising. That flush logic lives in the caller and needs to be written there.

Tests should show that "", "  " and "\t" produce no dialog, and that " a.example ", "\tb.example" and "https://c.example/ " are written as bare hosts. The list item should keep its original text, and a stop afterwards should restore the original file exactly. They should also cover the single sync placed after the final append, no sync when every host is already present, and a failed sync being reported.